When the classifier training steps print their results (the "ROWS USED" line, the cluster slot list, the reviewed auto-ID confusion table) and the output cannot be written, for example because standard output is on a full disk, the batch still succeeds. The printed text is the step's result, so a failed write should fail the batch with a clear error that names standard output.

Today PrintRowsUsed writes with fprintf and calls fflush, but it returns nothing, so nobody checks the result. AutoIdCallsBuilder::Print flushes the same way and then Build sets ok_ to true unconditionally. AutoIdRocBuilder writes the table with fwrite, flushes, and also sets ok_ to true. A write that fails on a full disk is lost silently and the exit status says the step worked. I want one helper in the header that flushes and checks both fflush and ferror. That covers errors stuck from earlier fprintf calls, not just the last flush. On failure it fills an error string from strerror, falling back to EIO when errno is zero. The message reads "Error: cannot write standard output: …" when the stream is stdout, and a training-output message otherwise.

PrintRowsUsed becomes bool and reports through this helper. Its callers in RunClassifierTraining and in the ROC builder then stop at the first failure. Print returns the helper's result, which means it can no longer be const, since it writes error_. The ROC builder sets ok_ from the final flush. For the test, I run the binary through sh with stdout sent to /dev/full and check for status 255 and "No space left on device" on standard error.